When the disk fills while a large unsorted load is being sorted and written into the database, the load fails badly. The sorter's temporary runs keep their space through the final merge, so the database often cannot commit even once, and a failed commit cannot be retried because the merge cannot go back. Callers also cannot reliably tell a full disk from lack of memory, because errno is not always set. The load should survive a full disk instead: keep every committed record, retry in smaller commits, and fail cleanly with ENOSPC only when no progress is possible.

Today spill writes each sorted buffer as a run into one nameless run file, and the last merge reads runs plus the in-memory buffer through merger. Run space is given back only when merge_runs punches its inputs after an intermediate merge. In the last merge nothing of the runs is released until the end. The value file does give back pieces in a last merge, but it punches a piece the moment its final value is handed out. sys_fail builds the message but leaves errno alone, and out-of-memory paths just set the string. A spill that fails partway also leaves the unfinished run's blocks allocated in the file.

So when runs have filled the disk, the database has no room to commit anything, and the merge frees nothing while it waits. Worse, if a commit fails and the caller rolls back, the records handed out since the last commit must come again. The merge only goes forward, though, and the value pieces behind those records may already be holes.

I'll give merger a checkpoint: the offset each reader stood at after the last handed-out record, mem_at, and consumed. rewind returns to that point, and start becomes a checkpoint at zero followed by a rewind. At each checkpoint of a last merge, I punch each run up to its mark, rounded down to 4096 so I never punch a partial page still needed. Value pieces are only counted down at a checkpoint. The value file records each hand-out in handed_out, and settle applies those records. Punching at hand-out, as the code does now, cannot stay, because a rewind would then read zeros. For the first commit I fallocate a 1 MiB reserve at the start of a new run file. The last merge_begin punches that reserve, so at least that much is free before anything else is released.

If even one record cannot be written, rewinding does not help. merge_drop then gives back whole whichever takes the most: the remaining unreleased part of a run, or the value file's on_disk bytes. For a run I set its mark_at to the run's end, so that rewind skips the run. For the value file I truncate it and set dropped, and merge_next then skips external records. The lost records are the price, and the caller is told how many bytes were freed. On edge cases: a bad_alloc while recording a hand-out just means that piece is never punched. on_disk excludes staged bytes and clamps against given_back. A run already read to its end is never picked.

errno has to carry the cause, so sys_fail sets it and a no_memory helper sets ENOMEM. run_write_fail truncates the file back to run_file_end before failing, so a half-written run does not hold space. The header's comment on add should then promise errno, ENOSPC included. Separately, entry-array doubling can eat the room records need. I'll track record_bytes and cap the growth at the records that still fit on average, plus an eighth. The caller probably needs a matching change: sink_put should leave txn_records alone for held records, halve its commit limit after a commit that did not fit, then rewind and drop as needed.

Tests should fill a 100 MiB tmpfs, and separately hit a file-size limit, using a shuffled dump that forces spills and a last merge. They should check that every committed record survives, that the failure reports lack of room rather than memory, and, where it can be checked, that a rewind after a failed write yields the same records again.